When a search query fails on a later page while the grid is scrolling and fetching more rows, the error box comes up in the middle of the grid's fetch. The error should be reported once, after the scrolling is done. The rows already read should stay, and no further fetching should be offered.

In BrowserQueries::ToolButton3Click the SearchResults::fetchFailed signal is connected directly to a lambda that calls m_prompter.error. The signal fires while the view is asking the model for more rows. That means a modal box, and with it a nested event loop, runs inside the grid's fetch. The view can then re-enter fetchMore, or handle events in a half-updated state, which could probably show the message more than once or corrupt the rows. The simplest fix is to pass Qt::QueuedConnection to that connect. The report then arrives after the view finishes its work. I do not need to catch the failure inside the model or restructure the fetch.

The test first runs an empty search and records the first page's row count. It then renames the Notes column so the next page's query fails, and scrolls to the bottom. It checks that exactly one error box says "no such column: Pictures.Notes" and that the row count still equals the first page. It also checks that canFetchMore reports false afterwards. I still need to confirm the model actually stops offering more rows after a failure.